The XML file-dialog filter always shows built-in English text ("%s files", "All files"), even when a translation file is loaded. It should use the active translation's strings so the dialog appears in the user's chosen language, like the rest of the interface.

BuildXmlFilter fills its format string and its "all files" label through GetInterfaceText with ids 54 and 1. That helper is a stub: a switch that returns hard-coded English for those two ids and an empty string for any other id, copying at most capacity - 1 characters. So whatever translation is active, this filter stays in English. The comment in BuildXmlFilter already says the format comes from the translation file and that only its "%s" is filled in, so the code assumes a translated format that it never gets.

I will switch both calls to LoadInterfaceString against g_translationTable, which means including core/translation_table.h. With no callers left, I will delete the GetInterfaceText declaration and its definition. The stub has no other callers. The current code only replaces "%s" if find locates it, and that stays in place. A test should load a translation that defines ids 54 and 1 and check that the filter uses those texts with the extension substituted.